Tests that wait for a file's logged lines to arrive can go on to check what the frame shows before the frame has drawn the last of those lines, which makes them flaky. Once the wait returns, the lines should already be drawn on screen.

Today WaitForLog polls with WaitUntil, for up to 10'000, until the power log copied from the link holds at least `seconds` entries, entry `seconds - 1` has the matching Index, and the link's LogIndex is back to 0. That only proves the data is in the link. Before resetting LogIndex, the link has probably posted the frame a notice about the final lines. That notice may still be sitting in the event queue when the condition turns true, so any check of the frame made right after the wait can see stale contents.

My fix is to run ProcessEvents once when the wait succeeds, then return the same result. That handles whatever is already posted, which covers the last notice. I skip it on timeout, because the caller fails anyway. I could instead put a frame-side check inside the wait condition, but that ties the fixture to one view's internals. Pumping events also serves every caller, OpenByClicks among them. The header comment needs updating to say the frame has drawn the lines. A test should play a short file and, right after the wait, assert that the frame shows the final second's line.